When a fault could have started at any of several times, `run` lists the same set of faults once per possible onset time. In a small three-sensor case with two stuck sensors, the top candidates are all the same double fault at different start times. The next distinct explanation gets pushed out of the requested number of candidates. I want each fault set listed once, with the window in which each fault may have begun. The JSON output should carry this as earliest and latest, and the text output should show it as a time range. Otherwise the ranking hides the real alternatives.

Today the packager turns every candidate the engine holds into its own fault candidate. When no sensor is read between two times, the engine keeps one candidate for each onset time that still fits, and each of them reaches the output. Three sensors on one source show this well. S1 reads 0 from 1 s and S2 reads 0 from 2 s, with nothing read in between. Each stuck fault could have begun at either of two times, so one double fault fills several places in the list. When the harness asks for two candidates, both slots can go to that same set. The diagnosis should say which faults happened and when they could have started, not list every timing separately.

The fix belongs where the list is packaged. Candidates are grouped by their fault set, in the order of each group's first candidate. The candidate whose onsets come first in the set's order stands for the group, and each fault also carries an earliest and a latest onset. I could instead merge these candidates inside the engine. But the engine needs the separate timings to check predictions, and its own tests count fault sets rather than candidates now. Packaging is the one place where only the reader's view changes. Sorting afterwards stays stable, so equally probable groups come out in the same order on every run.

For this file, I pin the new behaviour with a test over the sensor data. The test uses sensors.vam, sensors.vah and sensors-two-faults.vas, and I still need to check that those data files exist and say what the comment claims. The test asks for exactly two candidates in JSON. The first must be the double fault, with S1 at time 0.5, earliest 0.5, latest 1 and probability 0.005, and S2 at time 1.5, earliest 1.5, latest 2 and probability 0.003. The second must be a different set, whose second fault ends in S2.unpowered. That shows the slot no longer goes to a repeat of the first set. Its probability must be lower than the first's. In plain text, the S2 fault must read "Time = 1.5 to 2", so the range shows up there too, not only in JSON.

The test runs the program twice, with and without --json. Each run sends stderr to a file under the temp directory. That file name is currently fixed, so parallel test processes can overwrite or delete each other's file. I put the process id into the name so that each process uses its own file.

I also want the typed-values test to cover internal variables, not just inputs and outputs. I add P.twice to the typed model, constrained to twice P.x. With P.x at 73091086.1, P.twice must come out as 146182172.2 at full precision. With no input at time 0, it must be null, just like the values that depend on the input. I rename the test to say that every variable is included. I should check that the run output actually lists internal variables. If it does not, that needs fixing as well.

Edge cases to keep in mind: a set with one onset should still give earliest equal to latest, which is what a single candidate's onsets give. Picking the representative compares whole onset sequences in set order, so ties keep the first candidate found. I need to make sure the group's probability is worked out consistently with its members, because the ordering assertion depends on it.